The thread pool and runtime tests wait with fixed wall-clock limits: two seconds for a task to run or a pool to stop, one second for a stop bounded at 200ms to return. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer, these limits can pass before the work finishes, and the tests fail with nothing actually wrong. The limits should widen with the shared test time scale that the other suites are moving to. A normal run must keep the same limits, and the tests must still check the same behaviour.

The ThreadPool and Runtime tests use plain chrono literals as wall-clock bounds. They wait on futures with `wait_for(2s)`. They check that `destroyed_within` finishes within 2s, that `runtime.stop(2s)` and `pool.stop(2s)` succeed, and that a `stop(200ms)` call returns in less than 1s. These numbers are generous on an idle machine. They do not adapt when the machine is slow, so a stalled scheduler can turn a correct pool into a failing test.

The wider effort gives the tests one time-scale knob. It lives in the shared support header `time_scale.hpp`, which offers `tamrel::test_support::scaled` and `time_scale()`. The polling helpers `until` and `Child::wait` already widen their limits with it, and so does `Listener::wait_for`. Other suites wrap their upper bounds in `scaled(...)`. Here I include that header, bring `scaled` into scope with a using-declaration, and wrap each limit that bounds how long we are willing to wait.

I have to be careful which durations I scale. Scaling the upper bounds on waiting only loosens how patient the test is. Some durations are inputs to the code under test, like the 200ms passed to `pool.stop(200ms)` in the stop test. That value is the behaviour being tested: stop should give up after about that long and report false because one task still runs. Scaling it would change what the test asserts. So it stays as it is, while the 1s ceiling on how long that call takes does get scaled.

The same reasoning covers the `sleep_for(50ms)` pause before checking that a refused task never ran. That pause is not a bound: it gives a wrongly queued task a chance to show itself. Scaling it would only make the test slower, so I leave it. The relay suite's lower bounds, such as `EXPECT_GE(took, 9500ms)`, follow the same rule there. Only ceilings grow. A lower bound that grew would make a fast machine fail.

With the scale at its default, `scaled` presumably returns its argument unchanged. In that case every test here keeps exactly the limits it has today, which is worth confirming in the header. Nothing in the pool or runtime changes. The assertions stay the same: the number of tasks that ran, the `std::system_error` thrown when posting after stop, the true/false results of `stop`, and timely destruction. Only how long each assertion is allowed to wait changes.